A count with a time budget can only run literal SQL today. Callers that count a filtered query with user-supplied values have to paste those values into the SQL text. Counting should accept values bound to the query's `?` placeholders, in order, on every backend.

The provider interface's `CountWithin(sql, budget_ms)` returns the first value of the first row as a whole number, or nothing when the budget runs out. It has no way to pass values for placeholders, so a parameterized count cannot use it. I am adding a read-only span of `Variant` between the SQL and the budget on the pure virtual, and pulling in `<span>`. Every provider has to follow. SQLite can go through its kept prepared statements, since a grid counts the same text on each request. Postgres can send the values as text parameters. Both should reject a count whose number of values differs from the number of placeholders, rather than binding only part of them.

The public `Connection::CountWithin(query, budget_ms)` stays and passes an empty span, so existing callers compile unchanged. A new overload takes the parameters. Tests should cover these cases:
- bound values change the count;
- a count mismatch throws `kWrongArguments`;
- an exhausted budget still yields nothing;
- an empty span behaves as before.